A filter typed into the editable table, the checked entries of a check list, and the value the connection's driver formats must come out as the same literal whatever the connection is doing at that moment: just given up after 停止等待, busy waiting on another statement, or closed. Today, when the literal is made while the connection cannot be asked, a backslash can stay an escape for the session. Typing "\') OR 1=1 #" then matches every row instead of the one with that key. The filter has to find exactly the typed key in every state.

The editable table turns the text in lineEditFilter into a literal and combines it with filterOperator. FrmListCheck::checkedTexts quotes its checked entries with a given quote character, and the driver's formatValue formats a QSqlField. Each of these depends in some way on the connection. The live case works, but there are three states in which the connection cannot answer: right after the user pressed 停止等待 and the session was given up, while another statement is still running and the wait machinery refuses new work, and after the connection has been closed. In those states the quoting probably falls back to a form that leaves a backslash meaning something to the server. A key such as "\') OR 1=1 #" then closes the literal early, and the filter matches every row.

I don't want a fix that only covers the table filter. The same text can reach the server through the check list and through the driver. So the thing to pin down is that all three paths give a literal that the server reads as exactly the typed characters, no matter when it was made. Asking the server again at that moment is not an option, because in these states it cannot be asked. The literal has to be correct without asking.

The test builds all three literals inside each state and only checks them later, once a session exists again. For 停止等待 I use WaitWindowWatch with 1000 so that it presses stop during a SELECT SLEEP(3). I require that the sleep fails and that exactly one stop happened, then clear the flag with DbWait::takeStopped. After that I make the literals and set the filter text, which makes the table read on a new session. For busy I install a WaitWindow responder during SELECT SLEEP(2). On its first call it makes the literals and sets the filter, which is refused because the connection is waiting, and it returns false so the sleep finishes. I then check that the sleep succeeded and the responder ran, and call select myself. For closed I close the default connection, make the literals, set the text, reopen with TestDb::openDefault and select.

Two typed values cover the edge cases: a quote right after a backslash, and a backslash at the very end, which would otherwise swallow the closing quote. Both keys are inserted with bound values so the rows exist exactly as written. The table then has 6 keys, and the check list, built on SELECT `编号` FROM item with all entries checked, reports 6 as well.

The assertions are these. keysShown on the table's model must equal a list holding only the typed key. An IN query built from checkedTexts("'") must return all the keys, sorted and compared with the full set read before the state change, so no entry is mangled or lost. An equality query on driverMade must return exactly one row, and that row must be the typed text. Each query prints its literal on failure so a wrong form is visible at once.

Besides the test itself, the file needs waitwatch.h, frmlistcheck.h, and QSqlDriver, QSqlError and QSqlField. The header comment should say the filter is a literal whatever the connection is doing. WaitWindow is installed around the state change and uninstalled before the checks, so the verifying queries are not disturbed by the wait window.